When a meter drops its connection partway through a `watch` run, the reader gives up. It reports that the meter went away, exits with status 3, and prints only the readings it got before the drop. A long-running watch should instead ride out a dropped connection. It should reconnect, say that the meter is back, keep reading until the requested count is done, and exit cleanly with a summary for each meter. Users who want the old fail-fast behaviour should still be able to ask for it with `--no-reconnect`.

Today a connection the meter drops ends the whole watch. Against a Modbus TCP simulator serving slaves 1 and 3 with `--drop-after 3`, a watch of five rounds exits with status 3 after three lines of output, and the stderr says "went away". Per-read error handling therefore treats a lost line as fatal to the run and not as a transient condition. That is the wrong default for a monitoring loop, because the meter itself is still there and accepts a fresh connection; the existing follow-up `read` against the same meters already succeeds.

I want the watch loop to notice the lost line, report it, open a new connection, and log that the meter "is back" before continuing with the remaining rounds. Reads that are in flight when the drop happens are lost, so the output will not hold the full ten readings. The test should therefore count non-summary lines and check for at least five, and it should require exactly two summary lines, one per meter. The exit status becomes 0. The old behaviour moves behind `--no-reconnect`, which still has to give status 3, and the test should check both paths. I also need the reconnect to leave the meter usable afterward, so the closing `read` stays green. The CLI option parsing and the help text probably need the new flag too.